When starting a game, a negative amount or distance (for example "-5") is quietly replaced by the defaults, as if it were not a number. Any integer typed should be taken as it is, negatives and leading zeros included. Text that is not an integer should still get the defaults, and neither extreme should overflow.

Right now Engine::startgame reads request.amount and request.distance through parseNumber, and anything it rejects becomes 5000 and 70 (thousands). The existing test expects "-5" to fall back, so parseNumber rejects a leading minus. A negative integer is still an integer, though. A game played to 0 or less simply ends after the first round with a single leader, so there is no reason to refuse it. I will replace it with an integer parser that accepts one optional leading minus followed by digits. That keeps "5.5", "--5" and a lone "-" on the defaults and reads "0500" as 500.

Once negatives get through, the distance can overflow in the other direction. Today tripdistance only caps from above with std::min against INT_MAX / 1000. I will use std::clamp between INT_MIN / 1000 and INT_MAX / 1000, so "-99999999" becomes INT_MIN / 1000 * 1000. The parser also has to accept "-2147483648" as INT_MIN without overflowing partway through. The tests should pin down both extremes, the malformed minus forms, the leading zeros, and plain "-5" and "-60" being taken as typed. The <charconv> include can probably go, but I still need to check whether anything else calls parseNumber.